When a book is read in the other script (繁简 conversion is on), a screen reader still gets the book's own characters. The accessible value, the text handed over with a whole-text change, and the text for any range of positions all come from the book itself. Sighted readers see the converted text. A blind reader hears something else, and often in the wrong script. Assistive technology should get exactly the text that is shown. Positions should stay the book's, as the caret's are, so that caret and selection reports still line up. Converting a whole book must not stall the window either.

Today the accessible wrapper for BookView gives its value from toPlainText() whenever CharacterCount() is at most kWholeTextLimit (1 << 20). The range query text(start, end) goes through View()->Text(). NotifyAccessibility sends toPlainText() in its QAccessibleTextUpdateEvent under the same limit. All of these are the book's raw characters, so with a display transform active the screen reader and the screen disagree. The caret, the selection and characterCount() already use book positions. I want to keep those as they are and change only what text comes back for them.

The view now has ShownPlainText() and ShownText(from, to). They convert through the transform and map a range of book positions to the shown text for it, including phrases whose converted length differs. I'll call those in the three places. I won't try to express offsets in shown-text units. That would make the interface's offsets disagree with the caret and selection, which are reported in book positions, and would mean remapping every boundary query. Converting is much more expensive than decoding, though, and the whole-text path runs on the window's thread. A megabyte converted in one go inside an accessibility event would stall the UI. So I'll add a smaller limit, kWholeConvertedTextLimit (1 << 16), and a helper WholeTextLimit(view) that picks it when Transform() is set. Both text(Value) and NotifyAccessibility use the helper. Above the limit, the value is empty and the reader goes through the range interface, which only converts the paragraphs asked for. The header comment should also say that the text is what is shown and that offsets are book positions.

A test should pin down several things. characterCount() equals the book's length under a converting transform. The Value text equals ShownPlainText(). A range over a phrase of another length returns the converted phrase. In the test, book offsets 8 to 12, over 方便面。, return 泡麵。. Selection offsets should stay in book positions.